The chat page builds the notice strip and the consent panel when the window is built, so both are there at the first paint, even though most sessions never show a notice or ask a question. We want them made only at the moment they are first needed. The window should still behave the same when they do appear: the notice sits under the header, the consent panel sits above the composer, its four answer buttons work, and the Enter/Escape handling still answers a pending question. Start-up should do less work, and nothing should break where code touches these widgets before they exist.

Today TChatPage's constructor creates PanelHinweis and PanelConfirm, adds them to the column and body layouts, and connects the composer's CompactChanged signal to the panel's FitView. In the main window, WirePages takes ConfirmPanel() and connects ButtonConfirmYes, No, All and Abort to SetConfirmAnswer. The archive's Notice hook calls PanelHinweis->ShowNotice directly. eventFilter grabs ConfirmPanel() before it checks whether a question is pending. Every one of these assumes both widgets already exist.

The chat page is going to make them on first access through Notice() and Confirm(). It also gets ConfirmIfMade and NoticeIfMade for callers that must not create them. In this file, ConfirmPanel() has to forward to FChatPage->Confirm(), and the archive's Notice hook has to call ChatPage().Notice(). Calling Notice() there is correct, because showing a notice is exactly when the strip is first needed.

The hard part is the answer wiring. WirePages runs at build time, and calling ConfirmPanel() there would create the panel straight away, which defeats the purpose. I considered wiring the buttons lazily from inside ConfirmPanel(), but that accessor is const and returns a reference, so I'd need a "wired yet" flag kept in the window. I'd also depend on every creation going through the window, and TChatTurnView::ShowConfirmPanel calls FPage.Confirm() directly. It is cleaner for the page to emit ConfirmMade(TConfirmPanel*) once, right after it builds the panel. WirePages connects to that signal, and inside the handler it connects the four buttons. Since Confirm() emits only on its first run, the buttons are wired exactly once, whoever triggers the creation. The WirePages connection must be in place before anything can call Confirm(). It is a build-time connection, so that holds as long as nothing during layout asks for the panel. Probably worth a look at BuildLayout's order.

eventFilter runs on every key press in the window. If it kept calling ConfirmPanel() unconditionally, the first key typed would create the panel. I'll move that call inside the FDriver->ConfirmPending() branch. A pending question means ShowConfirmPanel has already run, so the panel exists anyway. ConfirmPanelVisible and HideConfirmPanel elsewhere switch to ConfirmIfMade, so that asking about visibility or hiding nothing doesn't build the panel. Anything else that reaches for PanelHinweis or PanelConfirm stops compiling once those members go, which helps. The test helper that finds the notice becomes &ChatPage().Notice().

Placement needs care. The page keeps FColumn and FBody. The strip is inserted before PanelLoginHost, which puts it under the header as before. The panel is inserted before PanelInput, which keeps it above the composer. The CompactChanged-to-FitView connection moves into Confirm(), with the new panel as its context.

A test should log in and check that the window has no TConfirmPanel and no TNoticeStrip as children, and that ConfirmPanelVisible() is false. It should then show a notice through ChatPage().Notice() and check that the strip is now the window's child and visible. The existing consent tests that click the answer buttons should still pass, and that confirms the signal-based wiring works.